At start-up the terminal host now asks the terminal which picture methods it supports, and waits only a short while for the reply. A reply that comes in after that wait reaches the key decoder as ESC _ and then text. Today that shows up as an Escape key followed by stray characters. Late answers like this should be swallowed whole and never show up as typed keys.

Today `EscapeDecoder::escape` takes ESC followed by `[` into Csi and ESC followed by `O` into Ss3. Any other byte after ESC probably ends up as an Escape key plus whatever follows, and `abandon` replays the buffered bytes as ground input, except for an unfinished Utf8 sequence. The kitty graphics answer is an application program command, ESC _ … ESC \. A late one is therefore read as Escape followed by literal keys. I add two states. Command discards bytes until an ESC. CommandEscape then ends the command on `\`. If the byte after that ESC is anything else, it returns to Ground and feeds the byte again, so a following key is not lost, though the ESC that began a following sequence is. On entering Command I return right away, before anything is stored in the sequence buffer. I do this because the body can be longer than the buffer.

`abandon` has to drop a Command or CommandEscape in progress the same way it drops Utf8: no Escape key and no replay. Tests should cover these cases. A full APC produces no keys. A key typed after the ESC \ terminator still decodes. An APC interrupted by a fresh ESC [ A yields the keys [ and A. A timeout in the middle of an APC emits nothing.